The subscription header binds `&` and `*` to the variable name (`const std::string &topic_name`, `CallbackT &&callback`, `Callback &`). Several other headers do the same, including the service, the subscription and publisher bases, the smart-pointer macros and the costmap subscriber. The project style wants them attached to the type (`const std::string& topic_name`). This mismatch makes diffs noisy whenever the formatter is run. I want this header brought in line with the type-side style. Nothing should change in behaviour, signatures or the set of accepted callback shapes.

Right now `Subscription` writes every reference and pointer declarator name-side. That covers the constructor parameters `topic_name`, `qos` and `callback`, and the `dispatch` override taking `const std::shared_ptr<const void> &message`. It also covers the template arguments to `std::is_invocable_v<Callback &, ...>` in `make_callback`, the lambda parameters `const ConstSharedMessage &m`, and the `callback_` member type. The need is purely cosmetic. The same spacing is being changed across the service, the base classes and the macros so that everything reads `T&` and `T*`. Leaving this file behind would keep it out of step with its neighbours.

I'll do this as a whitespace-only edit, not a wider cleanup. `make_callback` has four near-identical branches, and it is tempting to fold them into a helper or reorder them. But the dispatch order matters. The first branch checks for `ConstSharedMessage`, then `std::unique_ptr<MessageT>`, then `std::shared_ptr<MessageT>`, with `const MessageT&` as the `static_assert` fallback. A callback invocable with more than one of these goes to the first match, and any reordering could silently reroute it. So I touch only the placement of `&`. That covers the `Callback&` inside the `is_invocable_v` checks, where moving the space does not change the type. I leave the `mutable` lambdas, the `make_unique`/`make_shared` copies and the assertion message text exactly as they are.

A few things need care. `CallbackT&&` must stay a forwarding reference; only the space moves. The `dispatch` override must still match the pure virtual in `SubscriptionBase`. That base is being respaced to `const std::shared_ptr<const void>& message` too, and since spacing never affects a signature, `override` keeps compiling either way. The `RCLCPP_SMART_PTR_DEFINITIONS` macro used at the top of the class is also being respaced (`Args&&... args`), and its behaviour stays identical. The other headers still using the old style probably need the same pass, so the formatter run is clean project-wide.

There is no behaviour to pin down with a new test here. The check is that everything still builds and the existing subscription tests pass unchanged. Those tests exercise each callback shape: const shared pointer, unique pointer, shared pointer and const reference. Running clang-format afterwards should produce no further edits in this file.